The command loop reads standard input and sets up the streams by itself, so console input is handled apart from console output. All standard input and output should go through the console layer. That way every platform build reads and writes lines the same way, including Windows builds whose lines end in CR LF, and the end-to-end tests can check this.

Today `process_command` calls a local `read_line` that flushes through `console_flush`, then calls `std::getline` on `std::cin`. It drops a trailing CR only when the input has not hit end of file. At end of input it still returns true when a partial line was read. `run_command_loop` also turns off stdio sync and unties `cin` by itself. Output already goes through the console module, but input and stream setup do not, so the console layer cannot own the device fully. I move both into the console layer as `console_start` and `console_read_line`, which delegate to the device functions. The loop then no longer needs `<iostream>`.

The rules must stay the same. A CR is stripped only when it comes right before the LF of a complete line. A final line without a line end is still returned as is. End of input still means quit through `shutdown_search`. The device reports completeness through a flag, so the old `eof` check is no longer needed. The end-to-end tests should run the engine through a configurable command, and they should check that each output line ends in the platform's expected line end.